When an item joins a group, it can stay selected on its own, so a stale selection outline shows inside the group's outline. Only the group should show as selected once an item is in it, no matter which path added the item. Grouping from the selection should still leave the group selected.

Right now only addObjToGroup clears member selection. After addSelectedItemToGroup it loops over group->members(), deselects each one, then selects the group. addItemToGroup, the per-item path, leaves the item's own selection alone. Any other caller that adds an item to a group can therefore leave a member selected. That draws its outline inside the group's, even though clicking a member now acts on the group. The rule belongs where membership is set up, so I'll call item->setSelected(false) in addItemToGroup just before group->addMember(item). addObjToGroup then only needs group->setSelected(true). Clearing the flag on every add is harmless when the item was not selected. I should probably check whether the undo and redo paths re-add members through the same function, and whether anything there restores member selection.

The group-of-three undo/redo test should assert that the group is selected after grouping and that no object reports isSelected(). That pins the "no outline of its own inside the group's" behaviour.